The host tool's code is spread more thinly than it needs to be. Option parsing and its exit codes sit in a shared module that the check code and the child runner depend on. Relaying the child's standard error goes through a small class that has only one user. I want this layout simplified, with no visible change in behaviour. The child's messages must still be converted from Shift_JIS when asked, including a character whose bytes arrive in two separate reads. Exit codes must stay as they are, because scripts and the readmes rely on them.

Today `run_in_child` builds a `MessageRelay` from `message_charset`. Each time `host_system::follow_child` returns, it passes the `error` buffer to `take`. `take` moves the bytes into its own `pending_` string and clears `error`. When converting, it writes only the prefix that `host_display::whole_characters` reports as complete and keeps the rest. After `end_child`, `finish` writes whatever is left, converted when `convert_` is set. That is a whole class, with a flag and a second buffer, for something used in exactly one loop. As the rest of the tool drops its shared options header, this file is a good place to cut the indirection too.

I'll replace the class with a local lambda that writes the first `size` bytes of a buffer (converted via `utf8_from_shift_jis` when `convert` is set) and erases them. In the loop, `size` is `whole_characters(error)` when converting, or all of `error` otherwise. After the child ends, it is simply `error.size()`. The leftover half character now stays in `error` itself rather than in a separate `pending_`, so no extra state is needed. I considered keeping a free function, but the lambda reads best next to the one place it is used.

That choice depends on one thing I must confirm: `follow_child` has to append to `error`, not overwrite it. If it assigns, the kept lead byte would be lost, and the old code would not have had that problem. I also want the empty case handled: writing nothing when `size` is zero, which the lambda checks. The final flush has to run after `end_child`, as it does now. A test should feed a Shift_JIS double-byte character split across two reads and expect one correct UTF-8 character. It should also check that a dangling lead byte at exit is still written, and that with conversion off the bytes pass through untouched.